The metrics endpoint reports beats and the commit queue, but it says nothing about alert deliveries now that the daemon delivers alerts itself. An operator cannot see from scraping whether deliveries succeed or fail, how many are still waiting, or how long the oldest one has waited. The exposition should show these figures whenever alert delivery is enabled, and leave them out when it is not.

Today Routes takes the receiver, the metrics and an optional bearer token. On the metrics path it calls render_metrics with the state, the current time, the counters and receiver_.queue_depth(). render_metrics is gaining an optional OutboxFigures argument, a pending backlog count and the age in seconds of the oldest pending delivery. Routes is the place that answers the scrape, so it needs to reach the outbox. I'll give the constructor a const Outbox pointer that defaults to null in the header, so existing callers keep compiling and deployments without notifications get no outbox series. Passing the figures as an optional, and not always printing zeros, keeps "not configured" apart from "empty".

On each scrape I take outbox_->pending(), use its size as the backlog, and set the oldest age to the largest of now.unix_seconds() minus first_at across the pending deliveries, starting from zero. With an empty outbox both figures are zero. Delivery counters live in Metrics and get rendered under their own lock. A test should cover three things: with no outbox the three series are absent; with pending deliveries the backlog matches the pending count; and the age follows the earliest first_at.